A calibration file can give a channel a negative input range, or values that are finite as doubles but scale a sample past what a float holds. A negative range inverts every sample, so a positive-only channel records zeros. Scaling past float range makes every sample of a shot infinite. The station should refuse to start with such entries and name the reason for each. When a requested zero adjust yields nothing, the operator should be told which channels fall back to the calibration's zero level. When the recorder isn't ready, the operator should see the reasons on screen before the program ends.

Today the scaling check in the calibration only rejects an ADCSense of exactly 0, or a factor, offset or zero level that is not finite. A negative ADCSense passes, yet it flips the sign of every sample. A channel that keeps only positive values then records nothing but zeros. An ADCGain around 1e38 also passes, because the factor is a finite double, but samples are stored in single precision. Every value of the shot then overflows to infinity. The check has to reason about the float range, not only about finiteness.

I'll keep the existing early exit for non-finite or zero cases, then add two further tests. The first says ADCSense must be above 0. I write it as !(k.ADCSense > 0) so that the zero case would still be caught anyway. The second estimates the largest sample and compares it with numeric_limits<float>::max(). That sample is a raw value at one end of the range less a zero level at the other end, scaled: (2·ADCSense + |ADCNull|)·|faktor| + |ADCOffset|. The adjust measures the zero within the range, and the calibration's own zero level also counts, so the 2·ADCSense plus |ADCNull| covers both. To keep three distinct messages, I build the descriptive "werte" string first and attach a different reason to each failure.

For an external input, mitMaxvalue is false and 1 stands for Maxvalue. An ADCGain of 1e37 with an 8 V range then stays under float max, so it must not be flagged. A test should check that boundary as well as the rejection at about 1e38. The function currently sits in an anonymous namespace. I'll move it out and declare it in the header with a default mitMaxvalue = true, so that tests and callers can check a single TMesskanal, for example a Maxvalue of 3e38 overflowing while 1e37 does not. The Fehler() comment then just points to it.

Nullabgleich returns void and only logs its failures to the recorder log: sample frequency not above 0, the instrument never ready, or a failing ReadScopes. The channels quietly keep the calibration's ADCNull. I'll make it return a string. It tracks whether a measurement happened and records a short reason. I also split out the case where the instrument is ready but the record length in force is 0, which was previously folded into the ReadScopes condition and lost. The message is empty when the adjust measured, when no reason was set, or when neither channel was actually asked for with a positive count. Otherwise it names "Kanal 1", "Kanal 2" or both. Callers, probably the shot sequence, need a look so they actually display the string.

In InitScopes, the not-ready path logs three lines and ends without showing anything. FormZeigen will take a vector of lines, so I'll pass the same three reasons. I'll also wait five seconds like the missing-devices path, which becomes FormZeigen({grund}). Overrides of FormZeigen in derived forms must change signature too.

Tests should pin the overflow and sign checks per section in the calibration file, including which message each section gets. They should also cover the zero-adjust result for no data, no data on channel 2 only, no record, and frequency 0, plus the empty result when nothing was asked for or the measurement succeeded.